Some lines in the stroke preparation code and in the crossing-wedge test table are wrapped differently from the project's formatter style. Running the formatter produces spurious churn in unrelated changes. These lines should match the configured clang-format output, with no change in behaviour.

In prepare_stroke, the `chorded` flag is computed from has_cubic and the round cap/join checks. Its declaration is broken across two lines even though it fits within the column limit. The call to lower_stroke is wrapped after its third argument with its arguments aligned, which is not how the formatter breaks an over-long assignment. It would break after the `=` and keep all the arguments together on the next line. This is purely whitespace. The expressions, the std::max with kMinCrossingShare, finer_budget, and the try/catch on ComplexityLimitError all stay exactly as they are.

The test file needs the same treatment. The notched() path gets column-aligned initializers, and the WedgeCase entries that don't fit on one line get one field per line. I'll rerun the formatter over both files rather than hand-editing. No new test is needed. The existing CrossingWedges table should simply still pass unchanged, which confirms nothing semantic moved.